The TIFF reader only accepts classic TIFF (version 42). BigTIFF files (version 43) are refused outright, even though they are the usual output for large scans and multi-gigabyte images. I want them to load like any other TIFF, in both byte orders, including ones whose strip or tile offsets point past 4 GB. Directories that use the IFD type or the 8-byte integer types should be understood too. Bad offsets or absurd entry counts must still fail cleanly rather than seek wildly or allocate huge buffers. Classic files must behave exactly as before.

Today TTIFFDirectory::Read takes a 32-bit offset. It reads a 16-bit entry count, pulls in 12 bytes per entry, and returns a 32-bit next offset. Each TTagEntry holds a 32-bit ValueOrOffset. ValuesInline assumes the value field is always four bytes. SwapDirectory only knows how to swap inline values of 2 or 4 bytes, or a 4-byte offset. TypeSize has no entry for IFD (13) or for LONG8, SLONG8 and IFD8, so those come out as unknown types of size 0. The loader refuses any version other than 42. To skip to a later image it walks directories by hand, with 12-byte entries and a U32 next pointer.

BigTIFF changes only sizes. The header carries a 16-bit offset size that must be 8, followed by an 8-byte first offset. Directories have 8-byte counts, 20-byte entries with 8-byte counts and 8-byte value fields, and 8-byte next offsets. I would rather not build a second directory class. Instead I'll add a BigTIFF flag to the directory and give every entry its field width, 4 or 8 bytes. ValueOrOffset widens to 64 bits, and ValuesInline compares against the entry's own field width. Most later consumers then work unchanged for both formats. Count stays 32-bit. BigTIFF counts beyond that are clamped to 0xFFFFFFFF, since no real tag needs more.

SwapDirectory becomes a single general loop. Inline values are swapped one by one, each at its type's size, across the whole field. An offset is swapped as a whole at the field's width, and sizes below 2 are left alone. This covers four SHORTs packed in an 8-byte BigTIFF field, which the old 2/4-byte switch could not. One subtlety: for BigTIFF I decode the 8-byte count in the file's order while reading, because it has to be clamped first. In big-endian files I then byte-swap the clamped 32-bit value so that SwapDirectory's swap restores it.

I also want the bounds handled before any seek or allocation. The directory offset is checked against the stream size minus BasePosition. The count is checked against the bytes remaining divided by the entry size. Only then is the raw buffer sized, so a garbage 64-bit count fails early. ReadRawValues gets the same check on its offset before it forms a signed start position. Reading values needs a 64-bit path, a new Integer64At. SLONG8 negatives read as 0 there, matching how negatives become 0 elsewhere. A 64-bit tag reader feeds strip and tile offsets and byte counts. IntegerAt and GetTagValueAndCount clamp LONG8 and IFD8 to 32 bits rather than wrapping them.

Other code has to follow. CanLoadStream accepts version 43 when the offset size is 8 and the 8-byte first offset lies inside the stream. LoadProperties reads that offset, sets BigTIFF on the directory before use, and skips earlier images with Directory.Read itself instead of its hand-rolled walk. The layout's Offsets and ByteCounts become 64-bit vectors. Whatever seeks using them still needs a look for 32-bit truncation.

Tests should cover several cases. Little- and big-endian BigTIFF files with inline SHORT and LONG values packed into the 8-byte field should read correctly. LONG8 strip offsets above 4 GB should survive intact through the 64-bit reader. A directory offset past the end should raise the read error. An enormous entry count should fail without allocating. Reading a later image index through the next-directory chain should work. Existing classic TIFFs must decode identically, including big-endian inline shorts.